Text read from the database can carry the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). They arrive as C1 control characters and can end up in the court files and saved logs. Those files should hold blanks in their place, so lines keep their length and stay readable. Defined characters such as "…" (0x85) must stay as they are.

The lines written by TArquivoREM go out in Windows-1252 with CR LF. The existing test covers accented text and the euro sign. The Ret tests only treat C0 and DEL as control characters, since their loop stops below 128. A value read as U+0081 and the others is a C1 control. The line writer probably passes it through or maps it to something undefined, so the output byte is wrong. I want every C1 code point (128 up to 159) handled as a blank, the same way controls already are. This has to be a whole code-point range. A byte table of the five would leave U+0085 untouched, and U+0085 must become a blank, while U+2026 (the code page's 0x85) has to stay.

In this writer test I add a line mixing the five, U+2026 and U+0085 between letters. I expect "a", five blanks, 0x85, a blank, "b", then CR LF. That pins down that only the real ellipsis keeps its byte. The same rule needs to hold in Ret for every field kind. It also needs to hold in the data-packet saver, including packets written earlier with raw bytes or character references, so those checks still need a look.